Sounds and translations now come from two places: a read-only shipped folder and the user's own folder, with the user's copy winning. The combo boxes that list them still fill from one folder only, so they cannot show the merged list. They should be able to show any given set of names while still selecting the right entry.

FillFileList today clears the combo box and, if opendir succeeds on the folder, adds the QDir entryList for the pattern, sorted by name and ignoring case. If the folder cannot be opened it logs through JournalFileListError(errno). After that it selects the entry for name, or index 0 when name is empty. The listing and the filling are one step, so a caller that already has a merged name list, such as the user-first list now built for translations, has no way to reuse the selection logic.

I am splitting the function in two. FillFileList keeps the opendir check and the error journal, gathers the names into a QStringList, and passes them to a new FillNameList. That function does the nullptr check, the clear, the addItems and the existing selection of name. An unreadable folder now gives an empty list and still clears the box, as it does today. I am not adding merge logic here. The callers decide the order, for example user sounds ahead of shipped ones. Those callers, probably the sound page in the settings dialog, still need to switch to FillNameList and need a look. Tests should check that a merged list appears in the order it was given, that a given name is selected, and that an empty list leaves the box empty.